The engine tests cover only a few operations. Nothing checks that the parameter blocks for the tone codes (black-and-white, saturation/hue and tone correction), the wavelet operation or deblur reach their typed parameters in the right slots and with the right scaling. A shifted index or a missing divide-by-ten would still compile and could pass the per-operation arithmetic tests. I want engine-level tests that run each of these codes through the dispatcher with a hand-built block and check a predictable result, so that a decoding mistake shows up in the engine tests.

The engine tests call RunOperation with the slots fixture, an image, an operation code and a ParamBlock, and expect kOpMade back. For black-and-white, saturation/hue, tone correction, wavelet and deblur, nothing at that level checks how the raw integers in the block turn into the operation's arguments. That mapping is where mistakes tend to go unnoticed: which index is the mode, which values are in tenths, which flag turns on enlargement. The arithmetic for the tone operations is tested separately, so here I only want to prove that the block is decoded, not to test the maths again.

For each code I pick inputs where the output tells me at once whether the right slot was read. For black-and-white, mode 3 with weights 0, 1, 0 on a single pixel whose channels all differ should copy G into every channel and set the monochrome flag. For saturation/hue, a hue of +120 with zero saturation change rotates the channels, so R takes B's value and G takes R's value. For tone correction, an all-zero block means strength 0, and a flat 32768 pixel should come out at 32639, with the fraction truncated. For the wavelet, I use six gains of 10 (1.0 in tenths), the enlarge flag at index 14 and Haar order at index 15, so the 3 x 2 position image should double to width 6 with every sample repeated 2 x 2. I check the width, then a sample that maps back to a known source pixel. For deblur, I use spread 5, dullness 40, one iteration and no emphasis on a single bump over a flat 20000 field. The expected centre value of 26980 comes from working the kernel out by hand.

The edge cases I care about are the tenths scaling, which a gain of 10 versus 1 would expose, and the rounding direction for tone correction. The tone-correction and deblur expected values sit in comments next to their tests, so a future change can see where they came from.

I expect MakeFlatImage, MakePositionImage, Sample and the operation constants to be in the fixture already, but that still needs a look. If the tests fail, the decoding code for that operation is the place to fix, not the tests.